The end-title scene draws its title strips at a fixed 256 pixels whatever the render size. Now that the live show can render larger than 800 x 600 and follow a resized window, the strips shrink relative to the frame. At 800 x 600 they should look as they do today, and at every other size they should keep the same place and proportion in the frame.

At the moment sceneEndTitle sets the quad's half-extents to 256 divided by windowWidth and windowHeight. That gives one texel per pixel on any window, and it made sense while the frame was always 800 x 600. The show can now have other render sizes, set through setRenderSize and liveRenderSize. With a fixed pixel size, the title becomes a small patch at high resolution. Its vertical offsets of 0.7h − 0.3 and h − 0.3 also stop meaning the same spot on screen.

The loading screen and the launcher scene already use scaledPixels from platform/frameScale.h, so I'll do the same here. I'll include that header and pass 256 through scaledPixels before dividing by the window size. At 800 x 600 this should give back exactly the old values. I'll also reword the comment so it says one texel per pixel only at 800 x 600. A test should check that w and h match the old values at 800 x 600 and grow in step at, for example, 1600 x 1200.